The "Gerenciar Dados" menu only lets users create or delete the app's own record files. Data that already lives outside the program, such as a CSV spreadsheet or an SQLite table, cannot be attached as a named source for merging. Users want a "Conectar fonte externa..." entry in that menu, between create and delete, that connects such a source. The document can then merge from it like any other source.

Right now the manage menu built by MergeCommands offers two actions: "Criar fonte de dados..." with tag -1 and "Excluir fonte de dados..." with tag -2. After them comes a separator and then the sources. ManageSourceClick forwards the chosen item to the host as "--insert--" or "--delete--" and rebuilds the menu when the host answers 1. I plan to add a third action with tag -3, placed between create and delete. It goes through the same host path with "--connect--" and reuses the existing answer-and-rebuild flow. I'm not adding a separate command channel, because the host already owns the dialogs and the source list, and a connected source should then show up in the drop-down like the others. The TMenuItem tag comment needs to mention -3.

The tests should pin down several things. The manage menu now reads create, connect, delete, then the separator. Clicking connect logs "manage --connect--" after insert and delete, and a successful connect bumps the rebuild count to 2. The menu-rebuild test in the other suite goes from 5 entries to 6. On the host side, the connect dialog refuses bad names and names already taken by record files. Deleting a connection must never remove the underlying file.